The degree/radian conversion factors and the π-based volume constants are defined separately in several source files, with names like kRadToDeg, kDegToRad, kPi and kFourThirdsPi. They are meant to carry the single-precision values the printed output has always relied on. Because each file keeps its own copy, the copies can drift apart, and reported angles, cell volumes and rounded gasket or sphere volumes could then change. We want one shared definition that every user of these constants relies on.

In this file, lengths_and_angles turns the acos of the normalised metric-tensor entries into degrees with kRadToDeg. GETCELLVOL converts cell angles to radians with kDegToRad unless irad is nonzero. Another file defines its own kPi and kFourThirdsPi as double(3.14159f) and double(4.188787f). Its comment says these are single-precision values like "the degree constants" so that a rounded gasket volume lands on the same integer, for example 7068578 and not 7068577. So the single-precision character of these constants is what keeps the output stable, and keeping many local copies is fragile. I'm moving them into a shared include/degrees.h and giving them names that say they are single-precision: kDegPerRadSingle, kRadPerDegSingle, kPiSingle and kFourThirdsPiSingle. Readers then won't be tempted to swap in exact double values.

The shared header has to produce exactly the values each local definition produced, or the printed angles and the nint'd volumes will shift by one. I still need to look at where kRadToDeg and kDegToRad are defined today and remove them there. Any other files that use them need the new names and the include as well. Tests should pin the gasket volume for radius 150 and thickness 100 at 7068578, check that GETCELLVOL gives unchanged results for both irad cases, and check that the derived angles still print unchanged.